The start-up benchmark covers a clean start of the program, an empty Qt program, and a label window. It does not cover a start after a run was killed mid-work and left a large, never-checkpointed write-ahead log beside the database. That start is exactly the slow one: the first open reads the log back in. We want a benchmark case that starts the program from such a home and measures the time until the database is open and the status panel drops its "opening" text. We also want a way to prepare that home by hand, so that the start can be counted under callgrind.

BM_StartUp today takes an argument of 0, 1 or 2. It picks a start mode out of the `starts` array and launches this same executable as a child, with XDG_CONFIG_HOME pointing at a home that ProgramSetup prepared once. It then reports the manual time and a status_ms counter. Every program run starts from a clean database whose log was checkpointed. So nothing measures the path where SQLite has to replay a long write-ahead log on open. The application now moves that replay off the window thread: TData checks `Connection::hasLongLog`, recovers on a worker, and reports `Opening()` while it runs. That code needs a figure to watch, and the status panel shows an opening text until the work is done.

To get a realistic long log I have to produce what a killed writer leaves behind. Deleting or truncating files would not do it. I'll add a hidden `--write-long-log=` mode to the executable. It opens the prepared database with `Connection::openExisting` and turns off `wal_autocheckpoint`. It then inserts batches of 10000 rows of USERHISTORY with 500 random bytes hex-encoded, until the -wal file reaches LongLogBytes, set at 270 MiB. After that it raises SIGKILL, so no close and no checkpoint run. `std::abort` follows only to satisfy `[[noreturn]]`. The work has to run in a separate process, because killing the bench itself is not an option. `prepareLongLogHome` calls `prepareHome` and then runs that writer through QProcess, waiting for it to finish.

There is a catch: the first start consumes the log, because the open checkpoints it. Each iteration must therefore see the files exactly as the killed run left them. LongLogSetup keeps `.killed` copies of the database and its -wal. Before each start, under PauseTiming, it deletes the -shm and restores both files from the copies. Dropping -shm matters, since a stale shared-memory index could let SQLite skip or confuse the recovery. I'm choosing copies over regenerating the log every iteration, because writing 270 MiB five times through a killed child would be very slow. The setup stays lazy, in a static unique_ptr built only when range 3 runs, so filtering to the other cases never pays the prepare cost.

The new case reuses `--start=program` as the fourth entry of `starts`. What differs is only the home, held in a local `home` that replaces the direct use of `setup.home.path()` in the env. I think status_ms needs no change in its meaning here: the start still waits on the status bar, and the program only gets there after DatabaseOpened. I still need to check how the child decides that the status is reached, and make sure the opening text is part of that condition.

For manual callgrind runs, `--prepare-long-log=DIR` mirrors `--prepare=`. The header comment has to say that the first start reads the log in, so the home must be prepared again before each counted start. The `--write-long-log=` check sits in the same argv loop before benchmark initialisation, so the child never touches Google Benchmark.

Edge cases: the loop's size check uses QFileInfo on the -wal path, which must exist once the first insert commits. The batch index advances by 10000 so that item ids stay distinct. If the database path is wrong, `openExisting` throws and the child dies without a log, and the benchmark would then quietly measure a normal start. It is worth sanity-checking that `hasLongLog` is true after the restore; the threshold there is WalSizeLimitBytes, and LongLogBytes must exceed it. The new case itself is the test: it should show the recovery happening off the window thread, with the window drawn before the status leaves "opening".